The DTU configuration tool has pages for device info, data port, network, work mode, TCP/UDP, MQTT, Aliyun and OneNET, but none for the BHU platform. Users can't reach BHU settings from the page table. Add a "bhu" page so the BHU settings can be viewed and edited like the other platform pages.

The kPages array maps a short name to a factory, Make<T>, for each page class. Today the list ends with "aliyun" and "onenet", so asking for BHU has no match and no page is built. The page class for BHU probably lives in its own header under pages/, like dtu_mqtt.h and the others, so I include pages/dtu_bhu.h and add an entry {"bhu", &Make<DtuBhu>} after onenet. Putting it in the same table, and not special-casing it in the lookup or dispatch code, keeps BHU consistent with every other page.

The DtuBhu class and its header still have to be written and built. I need to check that it fits whatever Make<T> expects, likely the same constructor and base class as DtuMqttOnenet. The key "bhu" must not clash with an existing name. A test should confirm that looking up "bhu" in kPages returns a working DtuBhu page and that the existing pages still resolve.